The unit test sources follow no single layout. Trailing comments sit two spaces after the code in some places and one space in others. Some comment columns are padded wide, some loop bodies share a line with their `for`, and some calls run past the line length. The tests should be brought in line with the project's formatter so that they read the same way throughout. Later edits should then show only real changes to the tests, not whitespace noise.

The view-transform tests work correctly but are formatted by hand. In RoundsHalfToEven the range-for over `cases` puts its EXPECT_EQ body on the same line. Several trailing comments, such as "12.5 -> 12; -2.5 -> -2", "exclusive right edge: ceil(15.1)" and "mean of both scales", have two spaces before the `//`. The sibling test files show the same drift: padded comment columns in the ScreenAngle and Hatch tables, a one-line BitIdentical body, and an over-long NormalizedRect expectation. This is what a clang-format configuration that wants a single space before trailing comments and no short loops on one line would rewrite, so I'll run that formatter over all the test files together rather than fix spacing by eye in one of them.

Nothing about behaviour changes. Every expectation, literal and comment text stays exactly as it is. That includes the rounding cases, the clamping test, the ToPixelRect floor and ceiling edges, and LengthToPixels with its 1e-6 tolerance. The only edits are line breaks and whitespace. Nothing new needs testing. The check is that the suite still compiles and gives the same results, and that running the formatter a second time leaves the files untouched. Any other source directories the formatter would touch probably deserve a look in a separate pass, so this one stays limited to the tests.